The Zyte API request sits with the headless browser code, but it has nothing to do with the browser. It sends its key through its own plain HTTP call instead of the shared service layer that the OCR and Neo4j clients use. Its error text quotes the API's title and detail without redaction. I want Zyte to be its own client on the service layer, with the same credential and error-text rules as the others. The crawl should still see the same transport failure kinds.

Right now the browser bindings register `zyte_extract` on the `browser` submodule. They build a `ZyteRequest`: the key becomes an empty string when None, and options become an empty `Value` when None. They release the GIL around the call and return a tuple of final URL, status and body bytes. The function lives in `orvant::browser`. It sends the key in a hand-built Authorization header, guards it only by turning off redirects, and puts the API's `title`/`detail` into the `ZyteError` message without redaction. I'm moving it into `orvant::zyte` on a `service::Client`, which keeps the credential headers to the endpoint's origin and gives `redact`. Service failures are translated back into `http::Timeout`, `http::TransportError` and `http::ResponseTooLargeError`, so the crawl's handlers don't change.

The header is leaving `platform/browser`, so this bindings file has to drop the include and the registration, and its top comment no longer mentions Zyte. The binding needs a new home with the same None handling, the same GIL release and the same return tuple. The Python callers that import it from `browser` probably need updating, and that still needs a look. Tests can use the new `sender` argument in place of the network. They should check that the key never shows up in error text, including when the answer's detail echoes it, and that each transport failure comes out as the matching `http` error.